Building the date string in date_text allocates several temporary strings, because single-character separators get concatenated as strings. The output should stay exactly the same, such as "5-Mar" or "5-Mar-2021", while the temporaries are avoided, since this formatting may run often.

Right now date_text builds the day and month with one expression of chained operator+. It converts the day with std::to_string, appends a "-" literal and the month name, and then, if date_has_year is true, appends "-" plus the year taken from v.a.xy.x. Each + on std::string can create an intermediate temporary. The year branch also builds a separate "-"+year string before appending it to out.

I plan to start out from the day string and then append into it with +=. The dashes become character appends, and the month name and year are appended as separate steps. This keeps the format the same: the day, a dash, then the month from the months table at index (date_month(v)+11)%12, and the dash and year only when date_has_year(v) holds. I considered calling reserve first, but that adds a size guess that isn't worth it. A test should pin down the exact output for dates with and without a year, including the January and December ends of the month lookup.